When a host writes exit_req or poweroff_req over the monitor, the daemon can end before that connection has sent its answers. A host that pipelined many commands then loses replies it was owed. The connection has to know before the line runs that this line ends the daemon, so it can hold the end until its answers are delivered. The fuzz harness should check that this prediction is correct.

Right now the control pass ends as soon as it sees a nonzero exit_req, or sets up the poweroff, no matter what the writing connection still has queued. The fix needs a check that takes a line and says, before it runs, whether it is a write that stores a nonzero byte into either request address. It must not store anything or move adr. I will build that on dbgs_write with a store flag instead of adding a second parser, so the prediction and the real write cannot parse differently. That covers a leading space, a short hex value like "1" or "0001", stopping at the first value that does not parse, writing across 4f..51, and the end of the map. The "W\t50 1" row in the test expects false, probably because spcut skips only spaces. That needs checking.

In the fuzz harness I clear both request bytes before each line, so whatever the line stores will show. I record adr, call dbgs_ends, and check that adr and both bytes are unchanged. After dbgs_exec I check that ends matches exactly whether either byte is now nonzero. I will also update the file's header comment to say this.